Reading an archive sometimes goes badly wrong for no reason the archive itself explains. If some earlier operation left errno set to ENOMEM (an allocation that failed, a dictionary too large to allocate), libarchive reads an entry whose name does not convert as an out-of-memory failure. It then reports the whole archive as damaged, or aborts the process with "No memory". A stale errno from unrelated work must not affect how a later archive or entry is read. Entries with unconvertible names should come through as ordinary entries, and the entries after them should still be read.

The reader wraps libarchive. In open, next, name_of and read_data it calls archive_read_open, archive_read_next_header, archive_entry_pathname and archive_read_data_block without touching errno first. When a name fails charset conversion, libarchive checks errno, and if it finds ENOMEM it takes the failure for an allocation failure. From there it either returns a fatal status, which next() probably turns into an error about the archive, or it ends the process. Whatever last set errno decides this. That could be a huge LZMA or PPMd dictionary that failed to allocate, an entry read earlier, or code outside the reader entirely.

The cause is outside my code, so I can only control what errno holds when libarchive looks at it. I will set errno to 0 right before each call that can convert a name or read data. That covers the open call in Open, the top of the loop in next() before archive_read_next_header, the start of name_of before archive_entry_pathname, and read_data before each archive_read_data_block. Next() gets the full explanation in a comment, and the other places point back to it. Saving and restoring errno around the calls would be wrong, because the stale value is exactly the problem. Trying to tell a real ENOMEM apart afterwards is not possible from the outside either. A real allocation failure inside libarchive still sets errno itself after my reset, so real out-of-memory reports still come through.

The other calls into libarchive deserve a look too, such as format probing, read_support setup and extraction of the pathname in other paths. I think the four places above are the ones that reach name conversion, but I should check.

The test needs an archive with a name that does not convert. I will build a ZIP in memory as a stream of stored local headers with no central directory, computing the CRC by hand. The first entry is "good.zol". The second has a name ending in byte 0xD2, which is not valid as a standalone byte. I will run it twice, once with the UTF-8 flag (0x0800) set and once without, because the two take different conversion paths. The test sets errno to ENOMEM before OpenMemory and before every next() call. It then expects the open to succeed as ARCHIVE, at least two records, a clean first record, a second record that is not marked about_archive, and no record error mentioning "allocate". The test file also needs includes for cerrno, cstdint and memory.